Reading the 99th percentile from a latency ring gets expensive when the window is large. Every reading copies the whole window and then does a general-purpose selection over it. The copy already touches every sample, yet that pass produces nothing the selection can reuse. I want p99 on large windows to be noticeably cheaper. The answer must stay exactly the same: the sorted sample at floor(n * 0.99), with no interpolation, whatever the spread of values and after the ring has wrapped. Recorders should still wait only for the copy, and the result must stay exact for values right up to the 64-bit maximum.

Today `copy_samples` appends the ring's samples to a vector, and `p99_of` reorders that vector to find the element at floor(n * 0.99), probably with a comparison-based selection. `LockedRing::p99` holds the mutex only for the copy. The selection cost on big windows falls on the reader and grows with n. A bitwise selection that works from the top bit down can beat comparisons on wide windows. It wastes passes, though, on bit positions where every sample agrees. That matters for data like latencies clustered in one range, or values packed near `kMax`.

So I'll have `copy_samples` return the bits in which the samples differ, gathered during the same pass that copies them. That costs almost nothing under the lock and means no second scan. `p99_of` takes that mask and uses it to pick and skip digit positions. I'm returning the mask from the copy rather than computing it inside `p99_of`, because that would mean one more full pass over memory that was just written. `copy_samples` will now replace `out` instead of appending, so the mask describes exactly what is in the vector. Any caller that relied on appending still needs a look. `LockedRing::p99` and the test helper `p99` have to pass the mask through. Small windows should probably keep the existing path, since the test comment says only large enough windows take the new route.

Edge cases: a mask of zero, where every sample is equal; the full 0..kMax range; values within 5000 of `kMax`, where the high bits all agree; a handful of distinct values; and sparse single-bit values (powers of two). The test should record n + n/3 random values so the ring wraps, then compare `p99` against sorting the last n values and taking index n*99/100. It should do this for n of 2049, 10,000 and 250,000 under a fixed seed, with each case traced by distribution and size.